Host app code written against the iOS cocos2d-x template creates its screen view with the full seven-argument form: frame, pixel format, depth format, backbuffer preservation, sharegroup, multisampling and sample count. It also passes the usual color and depth format names. Our headless EAGLView only accepts a frame, so that code doesn't compile. It should compile unchanged and behave exactly as the frame-only form does.

Right now EAGLView offers only viewWithFrame(frame). That call stores the shared view and sets up the GL view's frame, and the touch methods forward to CCEGLView::sharedOpenGLView(). Template-style callers pass six more surface arguments and name kEAGLColorFormatRGBA8 and kEAGLDepthComponent16. Neither the overload nor those names exist. There is no real GL surface here, so I'll add an overload that takes the full argument list, ignores everything except the frame, and delegates to the frame-only version. That keeps one code path instead of two. The two names become header constants: a string for the color format and 33189 (GL_DEPTH_COMPONENT16) for the depth format, so callers can use them as written.

The test should build a view through the long form and check three things. sharedEGLView() returns that view. The frame size is 320×568. After setting a 640×960 NoBorder design resolution, a touch at the screen's center reaches a layer as the design center, (320, 480).